Member suggestions from a large global tags file can hold millions of names, and the whole list goes to the editing component at once. The popup should show a bounded slice that starts at the names matching the typed word, and refresh that slice as the word changes.

Today CollectScopeMembers ignores the word. It caches one joined nameList on ProjectTags and returns all of it. ShowObjectSuggestion hands that string straight to SCI_AUTOCSHOW, so a huge tags file produces a huge list. I want a header-level entry, CollectSuggestions, that returns the whole list when it holds at most maxNames names. Otherwise it returns maxNames names starting at the first that begins with the word, and sets a cut flag so the view can install a refill as typing goes on. Counting names on every call would be wasteful, so ProjectTags keeps a nameCount beside nameList, reset whenever the list is rebuilt. The same window logic on a list already in hand, SuggestionWindow, lets a test drive it without a project.

The prefix match has to compare the way the component's case-insensitive search does. That means ASCII letters folded, bytes ordered as signed chars, and the end of a name sorting before any byte except those from 0x80. If my fold disagrees with the component's, the window opens in the wrong place. The preparing case still returns an empty result. The edge cases are an empty list, a word matching nothing, and a word that matches near the end of the list. A fuzz test should check that cut is set exactly when the count exceeds the limit and that the window is a contiguous substring of the list.